When a polyline is traced on the map with the mouse held down, only one segment ever shows, the one from the last kept point to the cursor. The points already kept leave nothing on screen, so the user cannot see the line being digitised. The trace should show every segment between kept points plus the moving segment to the cursor. Erasing it, at release or when a new trace starts, must leave the map exactly as drawn afresh. That must hold even for a long trace that goes past the number of points the buffer holds.

Right now `movePolyline` calls `erasePolyline` on every step, first or not. That redraws the single remembered segment in `drawn().polyline` to XOR it away. Then `RUBBERPLINE` draws the segment from the entry anchor to the cursor and maybe advances the anchor when the step passes `DIGIT_MIN_STEP`, appending a point to `NewLine`. So whatever was drawn last is always wiped, even when that segment has just become part of the line. The screen never holds more than one segment. `erasePolyline` only knows how to remove that one segment.

I want the drawing to follow the state. Segments between kept points, plus the segment from the last point to the anchor, stay on screen. Only the segment to the cursor is rubber. I'll keep a small trace record beside the drawn shapes with the anchor and a flag saying whether the last drawn segment is still rubber. After a step, that segment counts as kept exactly when `RUBBERPLINE` moved the anchor. If it didn't move, the segment is rubber and the next step XORs it off. If it did move, it is left alone. A first step still erases the previous trace and resets `count` to zero.

Erasing the whole trace needs the buffer itself. I could redraw the polyline with `NORUBBERPLINE` in one pass, but with XOR, pixels at shared joints would not cancel the way they were set. The segments were drawn one at a time, each in its own XOR scope, so erasure must repeat that. `RUBBERPLINE` draws its segment through a single-segment helper. A second helper walks the buffer from the first point through each point and on to the anchor, drawing every segment separately. `erasePolyline` first removes the rubber segment if there is one, then calls that walk. Redrawing everything on each mouse move would also cost more, and the per-step work should stay constant.

The awkward case is a full buffer (`count == kCapacity`). There the newest kept point replaces the last one held instead of being appended, so what is on screen no longer matches the points. When a point is kept while full, I'll remember the old last point before calling `RUBBERPLINE`. I'll XOR off the segment from the point before it to it, and the one from it to the old anchor. Then I'll draw the segment from the point before to the new last point. After that, the screen is exactly what the erasure walk will later redraw. A non-kept step on a full buffer needs nothing special.

The header comment for `movePolyline` also has to change, since it currently describes erasing the previous segment. The new helpers want short comments saying they draw in exclusive-or so that drawing again removes them.

The test should use a fresh capture of the map as reference and trace two ways. One is six steps down and to the right, each longer than the minimum step. The other runs on to 1010 moves zig-zagging to the right, so `count` saturates at 1000. While the button is held, `RubberPolyShown` must be true, `count` must be as expected, and pixels near the midpoint of each of the first four kept segments must differ from the fresh map. After release the trace is still shown. `eraseRubberBands` must then clear the flag and leave zero differing pixels against the fresh capture. That last check is what proves the full-buffer redrawing is right.